The hardware id never includes the game's version. It reads the version through the engine link's hook, and that hook returns nothing. The application already passes its version record to the Lua version export. The hardware id should hash that same record in, so that ids differ across game builds.

Right now GetHardwareId XORs the adapter vendor, device and identifier words. It then asks GetEngineLink().GetGameVersion() for a version to fold in. That virtual defaults to null, and probably nothing overrides it, so the version never affects the hash. Meanwhile the application registers its version record through ZEK::SetVersionSource, and l_Version already reads it. I don't want to keep two paths for one piece of data. So I'll expose the Lua side's stored source through a small getter that returns null while the source is unset. l_Version will use that getter too. GetHardwareId will call it in place of the engine-link hook. The hook and the YOK forward declaration in the link header can then go.

The null case stays as it is: with no source set, the hash is the unversioned value. The test should get the id with no source and check it isn't 0xFFFFFFFF. Then it installs a version source and checks the new id equals the unversioned id XORed with major, minor, network version and revision. Afterwards it clears the source.